When a search matches many calls, the search window loads every matching row into the results grid just to display the "N Record(s) Displayed" line. With a few thousand records this slows each search and uses memory for rows nobody has looked at. The window should show the correct total at once, fill the grid only as far as the user scrolls, and keep the result order unchanged.

The search window probably reaches its record count by calling fetchMore on the model until canFetchMore is false and then reading rowCount, which forces the whole result into memory. That cost is hidden with the few rows in the test fixture, but it grows with the table. I want the count to come from the database with a COUNT(*) over the same filter and the same bound values as the displayed query, and the model left to fetch lazily. QSqlQuery::size() would be the obvious shortcut, but with SQLite it probably returns -1, so it can't be relied on. The count query has to match whatever limit the window applies, so the count line still agrees with what the grid can show. If the count query fails, it should go through the same error reporting the failing-query test already exercises, so the window stays usable.

The test inserts 2000 callers with a recursive CTE on top of the fixture rows and searches with an empty term. It checks that the count line reads "2005 Record(s) Displayed", that rowCount is below 2005, that canFetchMore is still true, and that the first row is still "UNKNOWN", so the order holds. The model tester has to be reset first. Its model-reset check fetches more rows by itself, which it then counts against the model.